The band-model bindings, and the parameter-model bindings next to them, take the response kind as an integer code (0, 1, 2) and the degenerate-term rule as a bool `limit`. The same code-to-enum mapping is duplicated in two files. The Python layer has to know these magic numbers, and a bad code is caught only by a runtime range check. The response kind and the degenerate-term rule should cross the boundary as named values that match the library's own choices. The mapping should live in one place, and an invalid choice should be impossible to express.

Today `band_response_grid` and `band_response_at` each accept an `int code` and a `bool limit`. `band_response_of` turns the code into a `Response`. It raises a value error outside 0–2 and sends 1 to spin, 2 to charge and 0 to bare. The bool becomes `DegenerateTerms::limit` or `drop`. The model bindings keep their own copies, `response_of` and `degenerate_of`. Two hand-written tables can drift apart, and the integers mean nothing to a Python reader.

I want the lambdas to take `Response` and `DegenerateTerms` directly. Registering them with `py::enum_` in `bind_model`, with values bare/spin/charge and drop/limit, makes pybind11 do the conversion. It rejects anything that isn't one of those values with a type error, so the range check and the helper go away. I could instead turn the int/bool mapping into one shared helper, but that keeps the magic numbers in front of Python, which is the actual complaint. `DEFAULT_DEGENERATE` can then be the enum itself and not a string derived from it.

The enums are registered in `bind_model`. I should check that it runs before `bind_band` is used, though pybind11 only needs the type registered by call time. The Python wrappers that pass codes and bools probably need updating to pass the enum members, and so does anything that compares `DEFAULT_DEGENERATE` to "limit". Tests should check that each named response reaches the right susceptibility and each rule reaches `options.degenerate`. They should also check that passing a plain int or bool is now refused.